When two runs share a store, one can rename its working copy over the structure file's name after this run opens the file by name but before it takes the lock. This run then locks and works on a file that no longer carries the name, so its changes go to an orphaned file. The run should end up holding whatever file currently has the name.

Today the structure file is opened by its name and then locked, and I take the lock to mean the run owns the file at that name. That only holds if nothing replaces the name between the open and the lock. Another run that renames its working copy onto the name leaves us with a locked descriptor for an unlinked or renamed-away inode. Everything afterwards reads and writes a file no other run will ever see. The fix belongs where the structure file is held, probably in the safeguard code behind hold_structure_file. After the lock is taken, it should compare the held descriptor's identity (device and inode from fstat) with what stat on the name reports. If they differ, it closes, opens the name again and locks again, looping until they agree. Locking a file some other way, say a separate lock file, would mean reworking how runs coordinate. This check is local and keeps the existing locking scheme.

The test I want sets up the race deterministically without threads. It writes the structure file, starts the run, renames a fresh file over the path, then calls hold_structure_file. Afterwards the inode held through units().file(kStoreUnit)->fp must equal the inode stat reports for the path. It should release with let_go_structure_file. The test needs sys/stat.h and the safeguard header.